In a song loaded from .ssc, a chart can carry its own timing: BPM, offset, tempo changes, stops, delays and warps. The editor ignores it. When I select such a chart, key presses go to rows worked out from the song's tempo, and hold lengths are measured the same way. The lane, the status line and the saved length do the same. Each chart should be entered, shown and saved by its own timing where it has one, and by the song's otherwise.

Today every placement helper takes only the song. RowAtPosition and SnapForwardAt ask song.HasConstantTempo() and then use song.bpm and song.gapSeconds, or song.Timing() when the tempo varies. LanePosition and CoveringRows on the save path work the same way. A chart's optional timing never reaches any of them. The editor therefore puts a press at 3 s in a 60-BPM chart with a 1 s gap as if the song's 120 BPM from 0 s held. Hold length comes out wrong as well, since 0.4 s is 0.8 beats at one tempo but only 0.4 at the other.

I could swap the Song for a merged copy per chart, but that would hide which parts belong to the chart. Instead each helper but CoveringRows takes an optional chart pointer. A small local tempo struct holds bpm, gap and a constant flag, built from the chart's own timing if present, else from the song. The chart's tempo counts as constant only when it has no changes, stops, delays or warps. The varying case goes through song.TimingOf(chart). The lane gets a matching LaneTimingOf, and CoveringRows takes the chart so the saved length uses its tempo. The song's BPM and Gap controls probably need to stay disabled while such a chart is selected, because editing them would not move it.

The test I plan has three charts. The first has no timing of its own. The second has a constant 60 BPM with a 1 s gap. The third starts at 60 BPM and changes to 120 at beat 2, so it takes the varying path. For each one it checks RowAt, the time of beat 4, and whether a 0.4 s press becomes a 48-row hold or a tap under an 8th.